Reading picture metadata from a file always goes through the full Exiv2 open-and-parse path, even for common cases where only a few tags are needed. Scanning large photo folders is therefore slower than it should be. Reading files should take a faster route when one is available, while keeping identical results.

Today readFile just hands the path to readOpened with a lambda that calls exif::openFile, so every file pays for a full Exiv2 parse. A lighter reader can cover the common formats. I want readFile to try it first, and to fall back to the existing Exiv2 path only when that reader is disabled or reports that it cannot handle the file. I wire it in at readFile rather than inside readOpened because readOpened is generic over the opener. The fast reader works from a filesystem path, not from an opened Exiv2 image, so it does not fit that generic path. I gate it behind fastread::enabled() so it can be switched off. The QString path is turned into native bytes with fsname::encode so non-ASCII names still resolve.

The fast reader fills a separate PictureReading and returns a bool. On false, the result it left behind is thrown away and Exiv2 runs as before. Other callers of readOpened keep the current behaviour. The fastread module, the fsname helper and build wiring need to exist. Tests should check that both paths produce the same PictureReading on sample files, that with fastread disabled the Exiv2 path is used, that unsupported files fall back to it, and that non-ASCII paths are read correctly.